Int() reads the integer part of its argument into 32 bits, so any value beyond the 32-bit range gets clamped. It should read that part the way "%ld" does: 64 bits, saturating only at the 64-bit limits. Large whole numbers would then come back intact.

Right now the header offers ReadInt32, which clamps at INT_MIN/INT_MAX, and SaturateInt32, which truncates a double toward zero and saturates, with NaN giving 0. FnInt cuts the text at the first '.' and reads the whole part with ReadInt32 into an int, so its result is capped to 32 bits. Rather than widen the existing reader and change every caller of it, I am declaring 64-bit companions, ReadInt64 and SaturateInt64, next to the 32-bit ones and switching FnInt to the wider reader.

ReadInt64 skips leading whitespace and takes an optional sign. It returns false when no digit follows. While it accumulates the magnitude it clamps to a limit that depends on the sign, so the most negative value becomes LLONG_MIN without negating an out-of-range number. SaturateInt64 keeps the NaN-to-0 rule and clamps at both ends. Tests should cover huge positive and negative whole parts, exactly LLONG_MIN, and the ".5" and "-.5" empty-integer cases in FnInt. The rest of FnInt still works with n as a long long, and that code needs a look.